The code-point-to-UTF-8 encoder exists in more than one place. The Unicode conversion source has one for its own use, and the prefs.js parser keeps another. Hex-digit parsing is copied the same way, once in the prefs parser and once next to the quoted-printable decoder. These copies can drift apart, and each new caller would need yet another one. I want a single shared way to append one code point as UTF-8, usable by any part of the project, so encoding behaves the same everywhere.

In this Unicode source, AppendUtf8 sits inside the anonymous namespace next to AppendUtf16 and DecodeUtf8, so nothing outside the file can call it. The prefs.js parser has its own copy with the same branches (below 0x80, 0x800 and 0x10000, then four bytes), and uses it for escape decoding. It also has a private HexDigit. A similar HexDigit sits in another file next to DecodeQuotedPrintable. The duplication exists only because the helper was never exported.

My fix is to move AppendUtf8 out of the anonymous namespace without changing its body, and to declare it in the Unicode header with a short comment that it handles code points up to U+10FFFF. I am not adding a separate utility file or an inline header version, because the converters already live here and the header already exposes TextToUtf8 and the UTF-16 helpers. The parser then includes base/LUnicode.h and drops its copy. For hex digits the callers switch to HexDigitValue, which the parser probably gets through base/LStrings.h. I still need to check that it returns -1 for non-hex characters and accepts both cases, because both removed HexDigit versions did and DecodeQuotedPrintable tests for a result of 0 or more.

Nothing limits the input range: values above 0x10FFFF or in the surrogate range are encoded mechanically, the same as before. A test should pin down one code point per encoding length, including the edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and U+10FFFF. It should also cover a prefs.js \u escape and a quoted-printable decode with lowercase hex, to show that callers still behave the same.